The automatic EQ window has three behaviours that nothing checks, so a regression in any of them would go unnoticed. First, removing rows from the magnitude-correction grid: with a row selected, with none selected, removing the last row, and answering No. Second, typing a filter count into the IIR box on an input channel that allows at most 31 filters, including out-of-range, fractional and empty entries. Third, restoring a saved state where IIR type is chosen and phase correction was on. I want tests that pin down what each of these must do.

The edits fixture already drives the window through its grid signals, the text boxes and the label clicks. It records what goes to the engine in `engine.calls` and what the message box shows in `messages.shown`. So these three behaviours can be written as new cases next to the existing `TEST_F(AeqEditsTest, ...)` tests without changing the fixture. Whether the production code already does all of this still needs a look. If a case fails, I fix the code rather than loosen the expectation.

For row removal on `kGridAEQMagn`, I build five rows whose values I can tell apart: 100·(k+1) Hz, "1/3", and 10·(k+1) %. Then I select row 2 and remove it. I expect exactly one engine call. `LastItem` should drop to 3, and old rows 3 and 4 should move up with their values, so row 2 reads "400" and row 3's third column reads "50". On the engine side, band 3 should carry 0.5 and the band just past the last row should read 1.0, not keep the old value. With no row selected and the answer Yes, the grid should reset to a single row: 1000 Hz, 1/3, 100 %. Checking that with a whole `aeq::GridRow` comparison also covers the flags. Removing the only row should leave `LastItem` at -1 with row 0 no longer marked added, and the next add should make row 0 again. Answering No must send nothing to the engine and leave the grid as it was. The confirmation question is easy to skip by accident, so this case matters.

For the IIR count, I build a hand-off with `param::InputEqMode` set to 0 on channel 0, so the limit should be 31 filters. I then type a sequence into `TextnFilterIIR` through `Enter`. "40" should clamp to 31. "0" should rise to 1. "7.5" should round to 8. An empty entry must be refused: the box keeps the previous 8, nothing goes to the engine, and exactly one message appears whose title is the `StrNumberFilters` text. "12" is accepted as is. Each accepted value must also reach `UCUpDownnFilterIIR`, so the spin control and the box cannot drift apart.

I run these as one sequence inside a single test because the refused case only makes sense against what the box held before it. `SCOPED_TRACE` keeps failures readable. Clearing `engine.calls` and `messages.shown` on each pass keeps the counts exact.

For the restored state, I click `LabelSelCorr[1]` to pick the IIR type, switch phase correction on through `SetPhaseCorr`, and save with `SaveStateFiles`. Then I run `context.hooks.resetAeqState()`. The first engine call after the restore should be a `Param` call with phase correction off and magnitude correction on. The window's own `phaseCorr` should also be off, and `ImgOptionCorr[1]` disabled. This makes sure a saved phase flag cannot reach the engine when IIR is the active type, because phase correction does not apply there.

Other code only changes if one of these cases shows a gap. The likely places to look are the grid's remove handler, the filter-count parser, and the restore path.